Three things about opening and saving documents need fixing. A text file that holds only comment lines and blank lines is refused, though it is simply a document with nothing in it yet. When the first real line is not a known tag, the error does not say which file or line is wrong, which makes a long hand-written file hard to fix. And Save As ignores the file type picked in the dialog when the name has no extension: choosing the text type should save "chart" as chart.txt, not as an archive, and must leave any existing chart.pad alone.

Today the refused-inputs test treats a file of nothing but "# nothing" and a blank line as an application error, the same as an empty or binary file. So the reader rejects comment-only content outright. People write these documents by hand and often start with notes before the header. A file that holds only notes should open as an empty document rather than fail. So that row leaves the refused list. The truly empty file and the binary and non-Shift_JIS rows stay refused with the same error numbers.

For the undefined-tag case, the expected message today is just "定義されていないﾀｸﾞです。". It names neither the file nor the line, even when the bad line sits after several comments and blank lines. I want the message to keep that text and add a second line after CR LF that gives the file name and the line number, in the form "(doc.txt の 4 行目)". The number has to count every physical line the reader skipped: comments, empty lines, and lines of only spaces. So "# a note", an empty line, "  ", then "plain text" is line 4, and a bad first line is line 1.

The tricky edge is line endings. Hand-written files sometimes end lines with CR alone. If the counter only advances on LF, a CR-only file would report line 1 for everything. So I add a row that uses CR alone throughout with the same shape, three leading lines then "plain text", and expect line 4 too. The "known tag other than the header" and "empty file" messages keep their current wording. They are about the file as a whole, not one line, so I leave them alone.

For Save As, the dialog gets a file name and a chosen filter entry. The new test queues an answer with a type index through cd::QueueFileName and calls FileSaveDialog. The rules I want are these. The archive type gives ".pad", the text type gives ".txt", and "every file" falls back to the default ".pad". An extension the user typed always wins, so "chart.pad" stays chart.pad even with the text type chosen. The alternative of always appending the dialog's DefaultExt is probably what surprises users now. Deriving the extension from the chosen filter entry, when that entry names exactly one extension, matches what people expect from their choice. An entry with several extensions or a wildcard falls back to the default.

The save itself matters as much as the name. When the text type is chosen and the written name ends in ".txt", PadFileSave has to write plain text to chart.txt. The chart.pad archive of the same base name must stay byte-for-byte as it was. So each row rebuilds chart.pad from a zip holding "Vellumora.txt" and removes any leftover chart.txt. It clears the buffer B and checks ApplicationGlobals.DocumentName against the expected path. For the text row it also compares the archive bytes and checks that chart.txt starts with "&&document".

Elsewhere the dialog layer needs the matching behaviour and its own test, including the point that opening still uses the default extension. The document reader has to skip comments and blank lines before the header and between records, for both line endings, in ".txt" files and inside ".pad" archives.